The report page and the chart window say different things, or say them in different places. The text about the limits reached (marks the chart can hold, events the workbook's tables can hold) lives only in the report code, so the chart's summary of the marks never mentions them. The axis captions ("time (s)", "amplitude (sample units)") are also written out in the report, while the copied chart image needs the same captions. I want each of these texts worded once, in both languages, so that the chart and the report always match.

Right now the report code has a private helper, texte_limites(nb_pointes, fr), in its anonymous namespace. It builds the "Limit of … marks reached" sentence when nb_pointes is at or above capacite_pointes. It adds the workbook sentence when nb_pointes is above enregistrements_max_classeur. preparer_rapport calls it with the boolean fr. The same function writes the axis captions inline with fr ? … : …. The chart code has no way to reach any of this. It has its own texts module (legendes, texte_resume) that takes an int langue.

I'll move the limits text into the chart texts module as texte_limites(int nb_pointes, int langue). It will sit next to texte_resume, which appends it so the chart's summary reports the limits too. The two axis captions go into legendes_chart as axe_temps and axe_amplitude. I'm not duplicating the strings in the chart code, and I'm not making the chart include the report, because the report already depends on chart-side code. The report then includes chart/textes_chart.h instead of chart/vue_courbe.h. That header was probably pulled in only for capacite_pointes, which the report no longer needs directly. The texts module now needs conversion/classeur_sylk.h for enregistrements_max_classeur. The workbook sentence becomes shorter ("holds only the first N events") because it now also reads well inside the chart's status line.

Edge cases come from the comparisons. The marks limit uses >= and the workbook limit uses strict >, so a count exactly at enregistrements_max_classeur gives no workbook sentence. Below both limits the text is empty, and texte_resume must then add nothing, not even the separating spaces. When both limits are reached, the two sentences need exactly one separator between them. The call in preparer_rapport changes from fr to langue. I should still check that langue is the variable in scope that fr is derived from.

Tests should fix the empty result below both limits. They should check the text exactly at capacite_pointes, and just above enregistrements_max_classeur, in French and in English. They should confirm that texte_resume has no trailing spaces when there are no limits. The report's axis captions should still equal the legendes values in each language.